The public C header and the C++ sources are written in mixed styles. Pointer stars and references sit next to the name in some places, and short statements are wrapped or unwrapped inconsistently. We want one consistent formatting style across the codebase so that diffs stay clean and reviews focus on substance. The ABI and behaviour must not change.

The header declares pTDesignResults, the TDesign five-level char pointer, the exported LattixDesign prototype and the TLattixDesign function-pointer typedef. All of them bind the star to the name, as in "char *". The C++ side does the same with references and pointers in generatorName, planStages, checkRecord, runDesign and the Report class. Its one-line case labels, if statements and function bodies follow no single rule. I want the type-attached style throughout, with long parameter lists rewrapped to the wider line limit. Doing this as one whole-tree reformat is better than fixing things file by file, because partial fixes would keep the inconsistency.

Nothing semantic may move. The typedefs, parameter order, and the LATTIX_EXPORT and extern "C" linkage stay identical. The existing static_assert offset checks on TDesignResults should still compile and pass. A build plus the existing tests are enough to confirm this. I also want a formatter check that fails when new code drifts from the style.